The robustness test for malformed descriptions still writes the old per-slot `slot2.ini` and `unit.ini` files. Unit and card descriptions now live in a single `unit.toml` per unit. The test therefore no longer exercises a bad card or unit description. It should corrupt the real description so that a broken slot reads as empty and a broken unit stops answering, with neither crashing the library.

Today the test drops `[card]` text with a bad quoted image and `heads = lots` into `u/slot2.ini`. It then expects drive 2 to report QEV_E_NO_MEDIUM and the slot card mask to read 0x1. Next it overwrites `u/unit.ini` with garbage. Units are now described by `unit.toml`, with cards under `[slot.N]` tables. Writing to those old names either does nothing or goes down some legacy path the backend handles separately. Either way, the malformed-card case no longer checks what it claims to check.

Rather than hand-write a whole new TOML file, I'll read the existing `unit.toml` through a small `VirtualBus::ReadText` helper. In it I'll find `[slot.2]` and, after it, the `heads = ` line, which I'll replace with `heads = "lots"`. That is a type error confined to slot 2, and the rest of the file stays valid. I assert that `[slot.2]` is present so the test fails plainly if the layout shifts. The unit-garbage step keeps its variable name but targets the same `unit.toml`. The expectations stay as they are: drive 2 has no medium, the mask is 0x1, and the unit is not found while its neighbour is.